Querying the shape of a model output that has more dimensions than a shape record can hold is not handled correctly today. A model with a seven-dimensional output can be loaded, but asking for that output's shape by index should fail cleanly. It should return the usual shape-query error code (301005), log "exception to get outputshape dims number is wrong", and leave the caller's shape record untouched. Callers should get a clear refusal rather than a truncated or overflowing shape. The model API tests should cover this case.

The `QueriesOfALoadedModel` test builds a static model from `twoInputModel()` plus extra outputs ("flags" as bool {1,16}, "wide" as float64 {2,2}). It then checks the input and output counts, shapes and sizes by index, with an out-of-range index row returning 301005. To cover the case, I add a third extra output "deep" of float32 with dims {1,1,1,1,1,2,3}. That is seven dimensions, which per the comment I'm adding do not fit a shape record. The output count rises from 4 to 5. The existing out-of-range size row has to move from index 4 to index 5, because 4 is now a valid output.

The shape getter presumably copies dims into `nybaseShape` without checking against its capacity. If it writes first and checks later, or checks nothing, the caller's struct gets clobbered. The guard belongs before any write, so the caller's record stays as it was on refusal. I reuse 301005, the code the test already uses for a bad output index, rather than inventing a new code, and log the exact message. The check in the runtime shape getter needs a look to confirm where the capacity constant lives and that the comparison rejects only counts above capacity.

For the test, I seed `shape.ndims` with a sentinel (77) before the call and assert it is still 77 afterwards, which proves nothing was written. I clear the simulated logs first, then assert `rtLogs()` equals exactly one line with that message. The existing valid queries, such as input 0 still returning {1,3,4,4}, keep working after the refused call, which shows the failure leaves the model usable.